In the arbitrary-position kinematics variant, the scheme's point letters can be printed on top of one another or on top of the φ angle label, depending on the mechanism's configuration. This happens for both the four-bar and the triangle layouts. The picture frame is also a fixed 140 units wide with a fixed left margin, so it does not follow how wide the fitted mechanism really is. The answer table's "no value" cells are typed as literal dashes that are not all the same. The drawings should stay readable whatever the variant, and the empty cells should look like those in the other problem types.

Today `DrawFourBarType` and `DrawTriangleType` place every letter with `figures::PutLabel` at a fixed offset from its joint. Some offsets depend on `d.s4`, `d.s5` or `d.s6`. The φ mark comes from `figures::DrawLabelledArcArrow`, which knows nothing about the letters. Nothing checks one label against another. For some joint positions, `$O$`, `$C$` or `$A$` lands on the angle's text or on a neighbouring letter, and a student then cannot tell which point is which.

Sibling drawings in other problem types are moving to a shared approach. Each drawing keeps a `figures::LabelSpacing` record. Each letter goes through `figures::PutLabelClear`, which checks it against what is already recorded. The arc arrow gets a pointer to the same record so its label takes part too. I want the same here rather than tuning offsets one by one. Hand tuning fixes the cases I happen to look at and breaks others, because the overlaps depend on the variant's signs and the crank length. One record per drawing function, declared at its top, keeps each picture independent.

Order matters, because the record can only steer whatever comes later against what is already in it. In the four-bar layout the φ arrow is drawn before the letters, so the angle is recorded first and the letters move around it. In the triangle layout the letters come first and the arrow is drawn last, in both branches on `d.s5`. There the angle's label is the one that has to avoid the letters. I keep that order instead of reordering the drawing, so the output only changes where there is a clash. Either way, I pass `&placed` as the extra final argument of all three calls to `DrawLabelledArcArrow`.

The frame's width should come from the fitted geometry: `s.RangeX * s.Scale` plus room for the letters left of the joints and for the x axis and its letter. With the left edge at -12, the width becomes that range plus 22 plus 12, in place of the fixed 140 starting at -25. The height of 117 and the bottom offset of -15 stay as they are. I still need to check that a letter pushed left by the clearing logic does not fall outside the new tighter left margin. That is most likely for `$A$` when `d.s6 == 1` and `d.s5` is positive.

In `WriteAnswers` the dash is currently the literal `"  --  "`. The last column, though, is typed separately as `"&  -- "`, so that cell is a character shorter than the others. I build the dash once from `toolkit::kNoValue`, padded with a single space on each side, and use it in every empty cell, including the trailing one. That needs the `toolkit/terms.h` include. This changes the exact text of these rows, so stored expected output for this variant will need updating. The branch for `d.type == 3` uses the same `dash` variable, and its default case gets the same trailing fix.

A test should generate the picture for each combination of `d.s4`, `d.s5` and `d.s6`, in both the four-bar and triangle layouts. It should check that no two letter boxes intersect and that none of them intersects the φ label. It should check that the `BeginPicture` width equals the range-based formula rather than 140. For the table, every empty cell should read as the padded `kNoValue` text, with the last column matching the others in all `given` cases.